The web build of the program exposes only the picture's pixels and its device-pixel size to the page. That leaves two gaps. First, the page cannot tell how big the window's client area is in CSS pixels. That size is the designed one until a GO press maximizes the window, and the picture itself may be larger because it only grows. Second, the error text the page gets is only the raw text, so the page cannot show the message the way the desktop error box does. Both the client size and the displayed error text should be available, while copying still yields the raw message.

Right now TProgram holds the picture, the canvas, the normal random-number source and a single Error string. PVorbelPress fills Error with ErrorBoxText of the press's error, or clears it. The exported getters return the pixel buffer and the picture's DeviceWidth and DeviceHeight. When TPageHost::Maximize runs, it grows the picture to the host's width and height, but nothing records that the window is now that size. Because Grow only enlarges, the picture's dimensions cannot serve as the window's size. They are device pixels, not CSS pixels. They also never shrink back, so after a later smaller request they overstate the client area.

I'll keep the client area as its own state in TProgram. It starts at design::ClientWidth and design::ClientHeight, and Maximize sets it to FWidth and FHeight before growing the picture. PVorbelClientWidth and PVorbelClientHeight return 0 when Program is null, like the other getters. I could instead derive the size from the picture and divide by a device scale, but that breaks as soon as the picture is larger than the window. A separately tracked value is simpler and matches what the window actually is.

For the error box I'll store two strings. Error stays exactly as raised, since that is what copying should give. ShownError is computed once per press with IsolateQuotedText and exposed through PVorbelShownError. I compute it at press time rather than in the getter so the returned c_str stays valid until the next press. An empty Error should give an empty ShownError, but I still need to check that IsolateQuotedText behaves that way. The page's JavaScript still needs a look. It has to call the new exports, size the canvas from the client dimensions rather than the picture's, and use the shown text for display and the raw text for the clipboard.

Tests should cover several cases. The client size is the designed size before any press and the host's size after Maximize. It stays at the host's size even when the picture is bigger than the client area. After a press that raises an error, PVorbelError returns the raw ErrorBoxText, and PVorbelShownError returns its IsolateQuotedText form.